Every window in the app repeats the same setup by hand: object name, window title and app icon. Every label repeats the same steps too: create it, name it, set its font. The copies can drift apart, so one form could end up without the icon or with a differently named label. Each window and label should get this setup from one shared place.

In the lift form, `Form_Lift` sets its object name, title and `AppIcon()` by hand. The same three calls appear in `Form_About` and `Form1`. The local `MakeLabel` creates a `QLabel` and names it with `QString::fromLatin1`. It then takes the label's own font, scales the point size by `scale`, sets the font back and makes the text selectable. The About form's `MakeLabel` repeats the create, name and font steps, and `Form1` has its own `Place` template. I'll put a window helper, `NameWindow`, and a label helper, `NamedLabel`, in a shared `Widgets.hpp` and use them in all three forms. A shared header keeps the forms from each growing their own copy, as `Place` did.

For the lift labels, I now scale `parent->font()` before the label exists, instead of the label's own font. I expect both to give the same result, since a new child label takes its font from its parent, but that is worth confirming. The About form dropped its own top-left alignment call, so `NamedLabel` may now set that alignment. I need to check whether that changes how the lift captions sit in their grid cells. A test should check that the object names, titles and icon stay the same, and that the caption fonts still scale.